In the serial port dialog opened from Change, the port box does not return what the operator types. Typing "co" comes back as "coM1", typing "COM" becomes "COM1", and a name that matches a list item except for case, such as "com5", gets swapped for that item. Worse, the first Return only accepts the suggested completion, so a second Return is needed to close the dialog. The port name should stay exactly as typed, and one Return or a click on OK should close the dialog. Cancel or Escape should leave the port unchanged and should not reopen any port.

The port box is an editable combo built by MakeItem from the dialog template. It is made editable with the NoInsert policy and duplicates enabled, and nothing else is set on it. An editable QComboBox gets a default completer. That completer works inline and ignores case, so as the operator types, the text of the first matching item is filled in after the cursor. That explains all three symptoms. "co" shows as "coM1" because the typed prefix is kept and the rest of what is probably the COM1 item is appended. A text that matches an item except for case gets resolved to that item. And the first Return goes to the completer to accept its suggestion instead of reaching the dialog's default button.

Fixing this in CPortDlg would be the wrong place, for example by trimming the text after the fact. By then the field has already shown the wrong thing, and the Return problem is in the event handling, not in the final string. Making the completer case-sensitive would still fill in "COM" to "COM1" and would still swallow the first Return. What I want is no completion at all, so I will set the completer to nullptr where the combo is made in MakeItem. This applies to every editable combo that comes from a template, not only the port box. I think that is right for a dialog framework where typed text is meant literally, but other template dialogs with editable combos still need a look.

Which port a typed name opens is the link's rule, not the dialog's. The rule is that any name other than COM1 to COM30 opens port 1. So after this fix "com5" is kept as "com5" and opens port 1, while "COM12" opens port 12 and "COM31" opens port 1. The tests should state this plainly so nobody mistakes the port 1 results for a bug in the dialog.

The test has to drive the real window the way an operator does. It clicks Change (item 1024). The dialog runs modally and blocks that click, so the driving code runs from a QTimer::singleShot. Inside, it checks that the port dialog is the active modal window and then waits until it is the active window. OK starts with the focus, so it tabs twice to reach the box, which selects the box's text, and then types. Before finishing, it records what currentText shows, because that is where the completion shows up. It then finishes with Return, Escape, or a click on OK or Cancel, found by caption. It records whether the dialog closed straight away, which catches the Return that only accepts a completion. If the dialog is still open, the test rejects it so the test cannot hang.

After the dialog closes, the test checks that the main window is still visible, that portName is the typed text or still COM1 after a cancel, and that settingsDirty is 1 only on accept. Through the recording serial service, it checks that exactly one put of kPortNumber with the expected value happened, or none at all on cancel or escape. The cases cover "COM", "co", "com5", "COM12", "COM31" and "COM5" with Return or OK, and "COM7" with Cancel and with Escape.

One more test covers the keyboard path to the dialog. It tabs to Change and presses Return. This should open the port dialog just like a click does. The dialog is then cancelled, and the port should still be COM1.